The shell test terminal's typing helper sends every key before reading anything back. A long input, such as a line of a thousand characters, can hang the test when the shell's echo fills the pipe. Typing long input should work and return everything printed.

Today `Terminal::type` pushes each key with `pipe_send(..., TamoWaitForever)` and sleeps 1 ms between keys. It only calls `output()` at the end, which drains the pipe with non-blocking `pipe_receive`. Every character the shell echoes piles up on the terminal's side in the meantime. Once that buffer is full, the shell probably blocks on its print. It then stops reading keys, and my next send waits forever. Short test inputs never reached that point, but I want to pin the new line-length cap. That means typing "echo " plus 1019 'a's and then checking that "bc" yields exactly two bells, and that input is very likely past the pipe's capacity.

The fix is to read while typing, the way a real terminal does. I move the drain loop into a private `take_output()`. I call it after each delayed key and add what it returns to the result. I then append the final `output()`, which keeps its 50 ms settle before draining. For ESC I leave the existing `continue` alone, so an escape sequence still arrives as one burst; draining just waits for the next key. Nothing is lost, because every chunk is concatenated in order. The returned string therefore matches what the old helper gave for short inputs. Existing `find`-based assertions and the exact `"\a\a"` comparison should hold.